The page-title functions are inconsistent. `ExtractPageTitle` is PascalCase while its neighbour `defaultPageTitle` is lowerCamelCase. The "is this a text-type file" check sits inside the page-title code, although it is a general question about file types. Both should be tidied without changing any title that is produced.

`ExtractPageTitle` first asks `isTextType`, which is a case-insensitive match against ".htm", ".html", ".shtm", ".shtml", ".asp", ".cgi", ".xml" and ".txt". If the file is not one of these, it returns `defaultPageTitle`; otherwise it reads the file. The extension check has nothing to do with titles, and other code probably wants it too, for example a full-text search that reads text files. So I'm giving it a home among page-type helpers and including that header here, because `extractPageTitle` still calls it. I'm not keeping a local copy, since a second list would drift. Its declaration and comment come out of the page-title header.

The rename to `extractPageTitle` follows the lowerCamelCase already used in this file, and that convention is spreading across the codebase. Every caller has to follow: `documentationTitles` and the title fuzz target at least, and the rest still need a search. The extension list, and the way it is applied, must stay exactly the same. A test should pin that each of the eight extensions is accepted in any case and that others are not. The fuzzer's comparison against the reference title should keep passing unchanged.